The synchronizer's queue of local changes has no upper bound. When a large burst of files arrives in a watched folder, for example an unpacked archive or a bulk copy, every change is queued and then handled one at a time. Memory grows with the burst, and working through the queue entry by entry costs more than re-reading the shares would. I want the queue to stay bounded. Past a configurable size, the backlog should give way to one full pass of every share, so that every file still reaches the server. The monitor should say that this happened.

Right now, changes from the watcher go through enqueueChange or itemMoved, under stateMutex, into pendingChanges. A plain change is also recorded in queuedPaths so the same path isn't queued twice. Nothing limits the list's size, so a burst of thousands of writes becomes thousands of entries, each handled in turn. Separately there is a mechanism that already does what I need at a smaller scale: sharesToRescan, which fullPassesRequested swaps out and uses to call fullSync on the named engines. A rescan of everything is the same idea with every engine selected.

The plan is to add a small helper, dropQueueIfFullLocked, which both entry points call before appending. It runs with stateMutex held. Once pendingChanges.size() has reached maxPendingChanges, it clears the list and queuedPaths and sets a rescanEverything flag. The new entry is then appended to the emptied queue. That is harmless, because the full pass covers it anyway. Dropping moves is also fine: a full pass sees the result as a new file plus a deletion, so nothing is lost, only the cheap rename. The other option would be to stop accepting entries and keep the old ones. I rejected it because the queue would still be incomplete and would still need a rescan. Clearing it frees the memory now. The default limit of 20000 sits next to the field with a comment, and a setter lets tests lower it. The setter locks stateMutex like everything else that touches the limit.

Two other places must know about the flag. The wait predicate nothingToDo has to treat rescanEverything as work to do. Otherwise the thread could sleep with an empty queue and a pending rescan. In fullPassesRequested I swap the flag out under the lock together with sharesToRescan. When it is set, I skip the per-share filter but still respect identityHolds. I emit a monitor message, "Change queue full: every share is passed in full instead", and adjust the debug line so the log shows which reason triggered the pass.

The test should set the limit very low (5), wait for the client to go idle, create a watched folder, and write 60 files in one burst. It then checks that every file arrives on the share with the right content, that the monitor message appears, and that no errors were reported. Together these show that the overflow path ran and that the full pass made up for everything the cleared queue dropped.